When the home folder lies on a network share that stops answering, start-up hangs. Creating the work folder and reading the options file both touch the home directly on the GUI thread, so the program freezes with no way out. Start-up should wait visibly for the home, and the operator should be able to cancel that wait and go on. In that case the program runs without the work folder and without the options file, and the options file must then be neither read nor overwritten at close.

Today createDefaultFolder calls folders::ensureWorkFolder directly. Later, openDatFile calls readOptions, and App::start asks folders::workFolderProblem, all on the GUI thread. Any of these can block forever on an unresponsive share. Document commands already go through waitForMediumResult with a cancellable "Waiting for …" box. I want start-up to use that same mechanism, but only once: one medium task ensures the work folder, records its problem and reads the options file's bytes. Three separate waits would mean up to three dialogs. For that, the options reading has to split into a thread-safe readOptionsFile and a GUI-side optionsFromFile, which needs the secret store.

Window1 keeps the problem string, the bytes in an optional that openDatFile takes once, and m_homeAnswered. If the wait is cancelled, the problem stays empty, because it is not known. openDatFile then sets m_optionsUnreadable without touching the medium, so the close path writes nothing. App::start must ask Window1 for the problem instead of asking folders. The wait box should sit over the chooser when it is visible. A test on a held FUSE mount should check several things: the wait text, an Escape, the "did not answer" message, zero requests from the GUI thread, and no options file after Quit.